The output-target header, and the code and tests that go with it, are formatted inconsistently. Access specifiers sit flush left, and trailing comments are aligned differently from the rest of the project style. The files should match the project's formatter output, so that later reviews show only real changes.

The TOutputTarget class in this header puts `public:` and `private:` at column zero. The project style elsewhere appears to indent access specifiers by two spaces. The trailing comments on m_placeholder and m_existedBefore are padded with extra spaces, which leaves them out of line with what the formatter would produce. The companion source and the output-safety tests have the same problem: some lines run past the column limit and some functions are written as single-line bodies. This is purely layout. No declaration, default value or member changes.

My plan is to run the project formatter over all three files rather than hand-edit individual spots. That keeps the result reproducible and guarantees another formatting pass won't fight it. The formatter will produce some odd output, such as the split `struct stat in {` in SameFile. I'll accept that instead of fighting it. A test doesn't need to pin anything down beyond the existing suite still building and passing unchanged.